The form tests only check layout geometry and never render a form to a real PDF. Rendering problems such as a logo overlapping the company address lines, or a long single-line customer address being cut off, show up only when someone actually prints. I want a smoke test that renders several representative forms to PDF: a letter-size tax invoice with receipt, a short receipt form, and a bilingual tax invoice. Each should carry a logo, serial/attribute text and Thai text. The test should confirm a valid PDF comes out and, when asked, keep the files somewhere a person can inspect them.

Right now TestForms builds content and checks page bounds, for example that every printed line stays inside the content rectangle across repeated headers and footers. Nothing in it drives the real PDF path. The header layout is also being reworked alongside this. When the logo is present and only the name moves beside it (!c.logoMovesBlock), the address block now starts at max(nameH, g.logo + 0.5). The party box top follows the text with max(g.headerTop, y + 1.5). A one-line party address can now wrap over two rows. Those changes are visual, so I want a way to look at real output.

I'll add a data-driven pdfPerPaper test with rows for DO8, DO4s and DO2, each with its own print mode, kind and file name. Each row starts from saleFor(printMode). It sets attrib and attrib2 on the first line, the second in Thai. It sets settings.line4 to "1", which probably switches on the extra line, and settings.logo to pngLogo(), so the logo branch of the header is exercised. Then buildContent produces the content. Printing::writePdf is given a PageProducer lambda that calls layoutForm into the sink, plus the title and an error string. If it fails, the error appears in the QVERIFY2 message.

I'm not comparing pixels or PDF bytes. That would be brittle across font and Qt versions. The automated check stays small: the file opens and starts with "%PDF". The real value is the manual look.

The files go into a QTemporaryDir by default, so normal runs leave nothing behind. If VELMORA_FORMS_PDF_DIR is set, the path comes from that directory instead, so a person can open the PDFs. I need to confirm that pdfsink.h exports writePdf and PageProducer with those signatures. I also need the QDir, QFile and QTemporaryDir includes, and FormId must be usable as a QTest column type, which the earlier data tests probably already arrange.